Interrupting a denoise call on a large volume can take seconds to be heard, especially under a slow build. This happens because the first pass, which fills the per-voxel mean and weight arrays, ignores the caller's interrupt. The call should notice an interrupt during that pass too, stop promptly, and report that it was interrupted.

In Denoise, the first sweep runs through platform::ForEachRange over slices. It sets weights to 1.0 and marks non-finite voxels' mean as NaN, and it is also the first touch of fresh host pages. The StopFlag is only built afterwards, once the mask centres are computed, so an interrupt is first heard in the main filtering stage. On a big volume the sweep itself takes seconds, and during that time a stop request goes unanswered. ForEachRange now takes an optional StopFlag. With the flag it runs ranges in pieces of about a sixteenth of min_per_range and starts no new piece once the flag is set. So I only need to construct the StopFlag from q.options before the sweep, pass &stop, and reuse the same flag later in the Context. Polling inside the lambda per voxel would be wasteful. Slicing the work at the helper level keeps it generic.

After the sweep I must check stop.stopped() and return Status::kInterrupted. A stopped sweep leaves mean and weights partly unset, and going on would read garbage. The Context still uses the same flag, so a stop set early stays set. Tests should pin down three things for ForEachRange with a flag: every element is touched exactly once when no stop is asked, nothing runs when the stop is asked before the start, and in the one-after-another schedule work ends after a known number of pieces.